The closed combo box prints its current text in the palette's text colour, which is dark and sits on a dark picture. The text is barely readable, nearly touches the left edge, and looks the same when the combo is in its disabled look. The text should be light, clear of the left edge, and dim in the disabled look.

Right now CWEComboBox::paintEvent sets the pen from palette().color(QPalette::Text) before it calls ComboLook::paint. ComboLook::paint then draws the picture strip and the text at kComboTextOrigin, which is (2, 5). The combo's pictures are now dark, so text in the palette colour is hard to read. The colour is also chosen outside the shared look, so anything else that draws through ComboLook would have to repeat that choice. I'll move the colour choice into ComboLook::paint, next to the drawText call. It will use the light text colour normally and a dim one when disabled_look is set. That ties the colour to the same flag that already picks the picture span. The pen set in paintEvent goes, and paintEvent keeps only the font.

The header needs the two colours, and the origin moves to 8 pixels from the left edge. The mock-up composer also draws the closed combo text by hand in black at offset 2, so it has to match: light text, the new 8-pixel padding, and dim text for the disabled part. A test should check that the pen colour depends on disabled_look and that the text sits at the new origin.